The document-file tests carry their own helpers for reading a file whole and for listing the example joints, while other test files read files their own way too. The copies can drift apart, for example in how bytes are read, and a fix to one is missed in the others. Also, when a round-trip test finds a difference, its description of the joint prints a girder's proof type and a web plate's position as bare integers, which are hard to read. All tests should read files and find examples the same way, and these failure lines should name those settings in words.

Today this test file defines `readText`, which opens a path in binary mode and returns the whole stream as a string, and `examples`, which walks `NODRIN_SOURCE_DIR/examples`, keeps the `.xml` entries as bare file names and sorts them. Both are used throughout: in the read–write–read round trip, in the order and layout checks, in the refusal and crash cases, in the project-data checks and in the report-file checks. A GUI test reads its saved results with a `readFile` of its own. That is the duplication I want to remove. The shared header `tests/test_golden_files.h` gives a `Golden` namespace with `readFile` and `examples`, and both test files should use it.

I use the shared helpers instead of moving this file's copies into a common spot under their old names. Those names are generic, and a `Golden::` prefix makes it clear that they come from one shared place. `writeText` stays local, because nothing else needs it yet. The GUI test passes `dir / c.written`, a filesystem path, while here I pass `std::string` paths from `file()` and `example()`. So `Golden::readFile` has to accept both, probably by taking a `std::filesystem::path`, which a string converts to without help. I will check that before relying on it.

The edge cases are what the old helpers guaranteed without saying so. `readText` opened in binary mode. `ProjectDataIsOptionalAndComesBackAsTyped` compares saved files with the examples "byte for byte", and `PartsAtTheDialogsLeastValuesOpenAgain` compares two saves directly. If the shared reader translated line endings, those tests could pass or fail for the wrong reason. I have to confirm that `Golden::readFile` reads binary too. Likewise `Golden::examples` must still return sorted bare file names, not full paths, because every caller passes each name to `example(name)` and `file(name)`, and `SCOPED_TRACE` shows it. A missing or unreadable file giving an empty string, as before, keeps tests such as the one expecting "keep" meaningful.

The second part is `describe`, which turns a joint into lines that are compared before and after a round trip. Right now the member lambda appends `std::to_string(g->typeofproof)`, and the web-plate line appends `std::to_string(w->position)`. When one of these differs, the failure shows two integers, and I have to look up what they mean. I switch them to `Girder::typeofProof(g->typeofproof)` and `WebPlate::positionText(w->position)`, so the lines name the setting. Equality between the two descriptions does not change, provided these functions give distinct text for distinct values. I will check that, because if two values mapped to the same text a real difference would be hidden. In the web-plate line I make the separator after the position text an explicit `std::string`, so the expression stays a string concatenation whatever type `positionText` returns.

Nothing else in this file depends on the removed helpers. `fs` is still needed for the directory listing in the report test, so the namespace alias stays. The other includes should stay for now, even if `<sstream>` may no longer be needed here. Other test files that still have their own file readers should probably move to the shared one as well, but each needs a look on its own.

No new test is needed, since the existing ones are the check. The round trip over every example, `ASSERT_GE(names.size(), 4u)`, the order test and the byte-for-byte comparisons must all still pass with the shared helpers. That pins down that `Golden::examples` finds at least four files and that `Golden::readFile` returns exactly the bytes on disk. Whether `describe` is readable only matters when a test fails, so it is enough that the lines still build and still compare as equal for an unchanged joint.